Several benchmark and fuzz harnesses each carry their own private copy of a fake QVAdmin library that accepts every command and answers "<command> SUCCESSFUL". The copies have already drifted apart in how they fill the result buffer. We want one shared fake that every harness uses, so they behave the same and stay in step.

Right now this bench defines an AgreeingServer subclass of server::QVAdminApi. Its Initialize and Release return 1. Its DoCommand builds command + " SUCCESSFUL\r\n", copies at most result_size - 1 bytes and adds a terminator. Two other benches hold the same class. The fuzz harness's CompliantLibrary behaves differently: it checks for a null result_text, and it copies only when the whole reply fits, otherwise leaving the buffer untouched. That is the drift. Small as it is, it means a bench and the fuzzer can exercise the command channel under slightly different fakes.

I'll move a single CompliantQVAdmin into a testing header under console/server/testing. In this file that means including the header, deleting AgreeingServer, and typing the Bench member server as server::CompliantQVAdmin. The other harnesses change the same way. I still have to choose which truncation rule the shared class keeps. Whatever it is, the shared class should also guard against a null buffer and a zero result_size, since result_size - 1 would underflow. A small test should pin down the exact reply text, termination when the buffer is short, and the return values of 1.